Several test files each carry their own small helpers: one to read a whole file into a string, and one to turn "call this and catch whatever it throws" into a message string. In the run-command test, a local Read function does the file reading with its own fstream and sstream includes. Other test files repeat the same try/catch code. These copies should be collapsed into one shared version that every app test can use, so that tests stay short and behave the same way. The test itself should still check the same things.

The run-command end-to-end test defines a local Read(const fs::path&) that streams a file's rdbuf into a stringstream. That is the only reason it includes <fstream> and <sstream>. It uses Read to compare a.csv with b.csv, to count the lines in a.csv against 1 + 31 * 12, and to look for "<polyline" in a.svg. The shared app fixture header, which this test already reaches through AppTest, is gaining an inline ReadFile(const std::string&) that does the same job. It is also gaining ErrorOf, which the other tests use for their try/catch. With those in place, the local copy is just a duplicate.

The simplest fix is to delete Read and its two includes, and to call ReadFile at the three call sites. ReadFile takes a std::string, while the call sites build an fs::path with dir / "a.csv". I need to check that this compiles. I expect it does, because std::filesystem::path converts to its native string type implicitly, and on POSIX that is std::string. On a platform whose native string is wide this would not hold, so I should look at which platforms the tests build on. I could keep a path overload, but the header's signature is string-based, and the SVG writer test already passes a string.

Nothing in the test's behaviour should change. The assertions that the saved run plays back identically and that runs which print an error leave no c.svg behind stay as they are. The test still needs a look at its remaining includes: std::count comes from <algorithm>, which this file does not include itself. It probably reaches it through other headers, but I should confirm that.